Printing a long 1:1 template to a PDF, such as a fine-divided elbow on A4 that runs to some 250 pages, gives no sign of how far along it is and cannot be stopped. The user can only wait, and closing the window does not stop the export either. I want the export to report its progress page by page and to be cancellable between pages. A cancelled export must leave any existing file at the target path untouched and must leave no temporary file behind.

Today saveTemplatePdf takes only the template and a path. It builds the whole PDF in memory through templatePdf and steadyPdf, then hands the bytes to cad::saveFileBytes, which writes a temporary file and renames it into place. Nothing is reported while paintTemplate draws the pages, and nothing can interrupt it. I will thread a PageProgress through templatePdf and saveTemplatePdf into paintTemplate, with an empty default so existing callers keep working. paintTemplate reports before each page and once at the end, and it throws Cancelled when the flag is set. I still need to check that paintTemplate makes these checks the way I expect.

Because every page is made before the file is begun, a cancel during painting writes nothing. I also check progress.cancelled() once more after the bytes exist and before saveFileBytes. That is the last moment a cancel can still leave the file as it was. Since the export will now probably run off the UI thread, two PDFs could be written at the same time. steadyPdf sets the process-wide hash seed and resets it when done, so I put a mutex around that, so that one file's reset cannot unfix the other's seed. The window code wraps the save in a progress runner.

The test should pin down two things. First, on a cone template of more than 10 pages, the reports are exactly (0,total) through (total,total), which is pages+1 calls. Second, when I cancel at done==5, the last report is 5, Cancelled is thrown, the pre-existing "kept" file is unchanged, and the directory holds only the expected two files, with no temporary left over.